After an undo runs, the undo history loses track of the log that was just undone. Later history operations then point at a stale entry and do not show what remains of that log. The history should keep following the log, including any part of it that could not be restored.

In undoLast I build m_log, either the default UndoLog for the data folder or UndoLog::atFile for an explicit path. I read its lines, run undoJob, directly or under the progress dialog, and then reset m_log. During the undo the log file is probably rewritten or moved to hold only the unrestored entries. The undo history keys entries by file identity, so after that its record no longer matches the file. My plan is to take fs.itemId of m_log->path() before reading. It is optional, so a log that does not exist yet yields nothing, and in that case I skip the update.

After the job finishes and before m_log.reset(), I call UndoHistory::followUndo with fs, dataFolder, the id I captured and the log's current path. That way the history entry moves to whatever is left. I capture the id up front rather than after the job because by then the file may be gone or replaced. followUndo needs writing in the history code, and I still have to check the early-return paths in this function. A test should undo a partly restorable log and confirm the history entry now points at the remaining log. It should also check that a missing log file leaves the history unchanged.